The tests for making a folder chain are spread out. A table covers the plain cases, and four separate tests cover an existing folder, a file in the middle of the path, a refused creation and a path starting with two backslashes. Those four cannot be written as table rows because the table cannot say what is already on disk or what the disk refuses. When a row fails, the output does not name the case. The folder-failure exit test, which is about archives and exits rather than paths, also lives in this path test file. All chain cases should read as one table, each row named.

Right now the `make_folder_chain` table test has rows made of a folder text, the lookups and creations expected on `recorded_disk`, and the failing prefix written into `out`. It resets `disk` before each row and has no way to seed it. Any case that needs a folder or file already present, or a creation that fails, has to be its own `TEST_F` that sets `disk.entries` or `disk.refused` by hand. There are four of these. They check slightly different things: two skip lookups, one skips creations, and one checks `disk.entries.count` directly. A failing row only reports the folder text through `utf8`, and that is hard to read when the text holds cp932 bytes.

I'll add two fields to `chain_case`: `existing`, a map of path to `path_kind`, and `refused`, a vector of creations that fail. Before each call I'll copy them into `disk.entries` and `disk.refused`. With those fields the four loose tests become ordinary rows, and every row checks lookups, creations and the failing prefix in the same way. I'll also add a `what` string and wrap each iteration in `SCOPED_TRACE(c.what)`, so a failure names its case in words. The comments that explain the colon row and the last-component row become those names.

I could keep the separate tests and only add the trace. But then the seeded cases would keep checking different subsets of the outcome, and a future case of the same kind would go on getting a one-off test. One shape for every case is easier to extend, and it makes gaps in what each case checks easy to see.

The converted rows need care. For the existing-folder case, both prefixes are still looked up and only `C:\a\b` is created. For the file in the middle, the lookups stop at `C:\a\b`, nothing is created, and that prefix is reported. For the refused case, both creations are attempted and `C:\a\b` is reported. The old separate check that `C:\a` stays in `entries` goes away. The creations list still shows that `C:\a` was made first, and I think that is enough. For the two-leading-backslashes case, the lone backslash is looked up, its creation is attempted and refused, and it is reported. That row now also pins the creation, which the old test did not. The cp932 assertion that 表 is 0x95 0x5C was its own test. I'll move it to the top of the chain test as an `ASSERT_EQ` with a message, because that test is the one whose rows depend on the trail byte being a backslash.

The folder-failure test opens an archive file, runs `folder_failure` under `run_until_exit`, and checks the message id, the cp932 text, the flags and that the archive is closed. That is about the exit path, not about splitting paths, so I'm taking it out of this file. Once it is gone, the `archive/archive.h` and `platform/failure_exits.h` includes are no longer used here and can be dropped. Which test file should take over that exit check still needs a look, so the coverage moves rather than disappears.

After the change, the table should pin down all eleven cases. For each, it checks the exact sequence of lookups, the exact sequence of attempted creations, and the reported prefix, with an empty prefix meaning success. It also guards the 0x5C trail-byte assumption before any row runs. The on-disk test for a folder name ending in 0x5C stays as it is.